Ending the program through endProgram exits at once, so the platform layer never gets to clear what it keeps in temporary folders, and those folders are left behind. The platform needs a way to run its own small cleanup just before exit. Separately, when a trapped error is retried, the error itself should be told that a retry is happening.

Right now endProgram flushes every stdio stream and calls _exit(0). That is on purpose: no destructors and none of the program's closing steps run. The cost is that the temporary folders the platform creates are never removed. I don't want to switch to exit() or std::atexit, because that would bring back static destructors and the program's own end steps. Instead I'll keep a small list of end steps that endProgram runs just before the flush and _exit. The list lives in a function-local static vector, so registrations made during static initialisation are safe. Steps run in the order they were registered. endProgram is noreturn and has nowhere to report a failure, so the header has to say that a step must not throw. The comment on endProgram also needs updating so it stays accurate.

In Trap, when report returns Retry for a RuntimeError, I'll call e.retrying() before looping again. Since e is a const reference, retrying has to be const. What it actually does belongs in RuntimeError, and that still needs a check. Tests should pin down that registered steps run in order before the exit, which needs a child process because of _exit. They should also check that retrying is called only when the choice is Retry.